CORSAIR has tests for being killed at each commit step, but nothing shows how it behaves when the disk fills up in one of the places it writes: its work directory, the outbound directory, or the home directory itself, where the log usually lives. A full disk should stop the run with a line naming the file it could not write. Nothing half-made should appear in OUTBOUND, and the QWK packet should not be noted as converted. Once there is room, a rerun should bundle every message exactly once and leave WORK empty.

Today the CORSAIR commit tests cover kills at each commit step and a resent packet. They never run the program against a file system that runs out of space. A full disk is a different failure from a kill: the process stays alive and has to notice the short write, report it, and back out cleanly. The place it fails also matters. Running out in WORK, in OUTBOUND while the archive's commit temporary is being written, and in the home directory where CARRACK.LOG is appended are separate paths through the code. So is the home directory when the log is kept elsewhere, where the first failure is probably the write of HOST.COR.

I follow the pattern the other programs use. I build one pristine home with four areas and a zipped HOST.QWK of many messages. Then, for each case, I hand it to the shared small-disk helper from testing/smalldisk.h. I expect that helper to copy the home, mount a small file system on the named directory, run "corsair HOST /OUT", check the stop line against a pattern, call my stopped check, then give room and run again and call verify. The patterns escape their dots because they are regular expressions. The log case carries an extra value, 28, which is probably the exit status expected for a runtime error. If mounting is not allowed, the test skips instead of failing. I stop after the first failing case so the trace stays readable.

The stopped check pins down two things. Only dot-prefixed temporaries may be left in OUTBOUND, and QWK/HOST.QWK must still be present, not taken as converted. The rerun check uses a verify callable that this file probably already defines. I still need to confirm that it checks each message is bundled once and that WORK ends empty, as the comment promises.